The editor's busy flag breaks when busy periods end out of order. For example, the window going inactive overlaps a command, and whichever ends first can restore a stale value. The flag should stay set while any busy period lives. The editor also needs to tell a running command apart from mere resting, so deferred work such as autosave, recovery and handed-over files waits for the right moment.

Today the busy flag is a public bool, Occupe, set through BusyGuard, and each guard saves the previous value and restores it on destruction. That only works when guards nest strictly. The inactive-application guard held in inactiveBusy_ can start during a command and end after it, or the other way round. Then the restore writes back a value that no longer holds, and the editor either stays busy forever or looks idle mid-command. A count fixes the ordering: each guard increments and decrements, and busy means the count is above zero.

I also want a second count for guards that mark a real command, distinct from resting (another program or the object chooser has focus). That lets idle checks defer autosave and posted work only while a command runs. I make the counters private, with BusyGuard as a friend, and expose Occupe() and CommandRunning() as const accessors. Callers reading State().Occupe must become calls. Tests that set Occupe = true directly should hold a BusyGuard instead. A test should pin down that overlapping guards released in either order leave the flag clear.